The drill has no listening way yet. Wanted: the question is spoken but not shown, F5 repeats it, and Shift+F5 repeats it slowly. If no voice can speak the file's questions, the option should be greyed out with the reason, and the drill should ask the typed way instead.

Today speakInItsLanguage returns nothing. It picks a voice from common::textScript: Japanese for Japanese script, English for Latin script, and text with neither is left unspoken. It then calls platform.speak and throws away the bool that speak already returns. A listening drill needs two things from this. It must know whether the question was actually spoken, and it must be able to ask for a slow pace. So I make speakInItsLanguage return that result and take a SpeechPace, with Normal as the default so existing callers stay unchanged. For text with no letters it returns false without calling speak.

The window also needs to know, before speaking anything, which language a file's questions call for. That way it can check hasVoice and grey out the option. So I split the script-to-language mapping out into languageOf, which returns an optional and is empty for text without letters, rather than duplicating the switch. Platform::speak gains a pace argument. The scripted platform records the pace, and the real Speaker maps Slow to a rate. A test should check that F5 and Shift+F5 are recorded at the right paces. It should also check that when speech has stopped or the Japanese voice is missing, the option is greyed with the reason and nothing is spoken.